Every rule class (crowd density, idle, object spy, direction, and others) hand-writes the same XML and stream plumbing. Each one wraps its fields in its own tag with the base's "EventSpy" element, walks the parsed children to find "EventSpy" and its own keys, and wraps stream writes and reads in try/catch around the base call. The copies have started to drift and are tedious to check. I want that plumbing shared while each rule keeps only its own fields. The XML text, the accepted input, the return values and the stream layout must stay exactly as they are, including the crowd-density rule's quirks.

Today `CrowdDensity::toXML(tag)` returns an empty string for a null tag. Otherwise it opens the tag, emits `FrameEventSpy::toXML("EventSpy")`, then max-density, wait-time and a crowd-regions element that holds one region per polygon, and closes the tag. `fromXML` parses the text, treating a null pointer as empty. It fails when there is no root or the root has no children. It walks the children, fails if the "EventSpy" child is rejected, and otherwise fills its three fields by name. `serialize` bails out if the base write fails, then streams its three members inside a try. `unserialize` records the base's result, still reads its own members, and returns that recorded result unless an exception turns it into false. Idle, ObjectSpy and Direction repeat this nearly line for line.

The need is the duplication itself. I am pulling the shared skeleton into the rule base so each class supplies only what is its own. XML writing becomes "wrap these fields in the tag". XML reading becomes "here is what to do with each named child". Serialising becomes "run this after the base". Unserialising becomes the same, plus a choice of whether a failed base read stops the class's own reads. CrowdDensity, Idle and ObjectSpy all keep reading after a failed base, so they pass `AfterBase::ReadOn`. ObjectSpy also needs a reset step before the child walk, which is why the reader takes an optional leading callable.

One detail needs care. CrowdDensity hands its "EventSpy" child to `EventSpy::fromXML`, not `FrameEventSpy::fromXML`, and the comment says this skips resetting the size shares and the alarm-blobs switch. The other rules go through the frame-level reader. I won't change that here, because this work is meant to move no behaviour. CrowdDensity therefore calls the reader qualified as `EventSpy::readRuleXML`, and I keep the comment that explains it. That only works if the helper sends the "EventSpy" child to the `fromXML` of the class it is called through, rather than dispatching virtually. I still need to check how the helper is written, because a virtual call there would quietly change which reader runs.

I considered a single templated mixin or a macro. Lambdas passed to base-class helpers fit the existing overrides better and keep each class's field list readable where it is declared. Inside the lambdas I call `child.toXML()` per branch rather than computing it once up front. That is a small cost, it means only matched children are serialised, and it gives the same results.

Edge cases the helpers must keep: a null tag still yields an empty string, null or empty input and a childless root still return false, and a rejected "EventSpy" child still aborts with false. Unknown children must still be ignored. An exception while writing or reading own members must still map to false. A failed base write must still skip the own members entirely. Ordering matters too: the "EventSpy" element has to come before the class's fields, as it does now. I'll check `ruleElement` against this rather than assume it. While in the file, the `greyPixels` signature and the wait-time condition in `internalSpy` get rewrapped to the project's line width. That is purely cosmetic.

Tests should pin the exact XML string for a CrowdDensity with a couple of regions, compared with what it produces now, and a toXML/fromXML round trip. They should also cover false for null, empty and childless input, and for a bad EventSpy child. For streams, a serialise/unserialise round trip should give identical members and identical byte output. Forcing the base's unserialize to fail should show that the three members are still consumed and that false comes back. Matching cases for Idle, ObjectSpy and Direction would guard the shared helpers themselves.